The portal client and the screens that use it tell failures apart by matching Spanish message text. Relogin happens when the error reads exactly "No autenticado", the cover screen detects a lost session the same way, and the person form spots its own load-failure message by prefix. Any change in wording, or a server error that happens to use the same words, silently breaks retry and sign-out handling. Answers should say what kind of failure occurred: no connection, an unreadable answer, a refusal, or a lost session. Callers should act on that kind, and the messages people see should stay as they are.

Today every failure the portal client produces is a map built by `Http::failure` with a text. The text is the constant `kNoConnection`, or "Error del servidor (status)" when the form post gets a body that is not a JSON object. Whatever the server sends back is passed through as is. `apiPost` decides whether to try a relogin by checking that the answer is not ok and that `errorText(answer)` equals `kNotSignedIn`. The cover screen's `pedirPortada` repeats that literal comparison against "No autenticado". So the one signal that matters most, "the session is gone", lives in a human-readable string that two files have to spell identically.

The root problem is that the answer map carries no machine-readable reason. I want a small shared failure vocabulary in its own header: a kind (Network, Invalid, Refused, Auth), a way to build a failure answer with a kind and a message, a way to read the kind back, a default description per kind, and a classifier. The classifier takes a parsed server answer together with its HTTP status and tags it. That lets the client produce kinds at the source, and it lets `apiPost` and the cover screen both ask one question, whether the kind is Auth. Defining more constants for the strings, which the current code invites, would only move the fragility around. The person form shows the same pattern on its own: `reintentar` recognises its load error by `startsWith("No se pudo cargar")`. There I will replace that check with an explicit flag, cleared in `_setError` and wherever `m_error` is reset or overwritten during a save, and set right after the load-failure message.

In the client, every path that used `kNoConnection`, except a non-JSON body on the get path, becomes a Network failure through one helper, so the text stays "Error de conexión". A non-object body on the form post becomes Invalid, and the message keeps the status in parentheses after the Invalid description. JSON object bodies, on both post and get, go through the classifier with the response status, because the status is probably part of what separates a lost session from an ordinary refusal. The get path is the awkward one. A non-JSON body there used to read as a connection error. I will keep that text so nothing changes on screen, while tagging the kind as Invalid so code can still tell it apart.

Edge cases: a successful answer must never come back with the Auth kind. Otherwise `apiPost` would relogin on success, since it no longer checks `isOk` itself. A JSON object returned with a 500 status is still the server's answer, and its own error text must survive, so it should classify as Refused rather than Invalid. Token fetch failures, whether the connection drops, times out, or returns HTML or a JSON list, all surface as Network, as they did before.

Other callers that compare against "No autenticado" or "Error de conexión" still need a search across the project. The `_apiGet` relogin trigger on a 401 status stays as it is.

The table-driven post-failure test should gain a kind column next to the message. It should pin Network for all the token failures and the form connection failures, Invalid with "Error del servidor (status)" for HTML, empty and non-object form bodies, and Refused for a JSON error carried on a 500. A session-ended row should pin Auth, along with the relogin that follows from it.